The update service thread reacts to its connections and runs its periodic check after every single message it pumps, even mid-way through a busy pass over many socket notifications. That repeats the work needlessly and ties it to individual messages. It should happen once at the end of each pass and before the thread waits, with any lines that work logs written out in that same pass.

Today CHTTPUpdateServiceThread overrides PumpMessage. After each message the base class pumps, and unless PumpMessage returns false or m_pConnections is null, it calls m_pConnections->AfterNotification(), resumes a paused listener once the connection count is no longer near the descriptor limit, and calls RunPeriodicCheck when m_nNextCheckMs is due. Meanwhile CWinThread::Run already has the two natural points for this: just before it waits, and when plat::MessagePassEnded() reports the end of a pass. At both points it calls WriteGatheredLogLines. I want to turn those two spots into an overridable hook in CWinThread, OnPassEnded, whose default writes the gathered lines. The service thread then overrides that hook instead of PumpMessage.

Ordering matters. The override does its connection work first and then calls the base hook, so lines logged by AfterNotification or RunPeriodicCheck go out with the pass that produced them and do not sit until the next one. When m_pConnections is null, the override must still call the base, or log lines stop. The header comment has to change with the method. I should check whether a wait that runs out of MessageWaitTimeout still reaches the hook, probably through the pre-wait call on the next loop. Tests should pin down that AfterNotification runs once per pass rather than once per message, that a due periodic check still fires after an idle timeout, that the listener resumes, and that the work's log lines are written in the same pass.